When pitch shifting, two steady notes a semitone apart in octaves 2 and 3 fall into one spectral peak, closer than the two-partial fit can resolve (0.18 and 0.36 bins apart). Today such a peak is treated as one partial, or left to its bins' own courses, so the two notes are not each moved to their own shifted frequency and the output beats or smears. Low piano and bass chords are exactly where this happens. The wanted outcome is that such close, steady pairs come out as two clean, correctly shifted notes.

Right now a peak is explained either by one partial or by a pair found on the lobe grid, which has kLobeSteps steps per bin over -4..4. The pair fit's nearest places are 0.6 bin apart. A peak that neither explains, and that one partial explains poorly, is marked crowded and its five bins keep their own courses. Two notes a semitone apart at 0.18 or 0.36 bins land inside that gap. Within a single frame, five bins cannot tell them from one partial, so the shift treats them wrongly.

The separation shows up over time instead. At hops of a quarter frame, two notes 0.18 bins apart turn apart by about 0.28 radians a frame. So I want a fit across frames: each bin is the sum of two values turning at the two frequencies, so all five bins follow one order-two recursion. Fitting that recursion to all five bins by least squares gives the two roots, which give the places. Splitting each bin into its two parts gives the amplitudes, and each partial's parts must match the window's lobe at its place. I don't refine the grid, because a single frame is nearly singular at this spacing and a finer grid would only fit noise. The view must reject cases that do not fit: a note that starts or stops, a glide, a place beyond reach of the peak, or too much power left unexplained. Below about bin 12 the mirror images below 0 Hz reach in and pull the places by up to 0.03 bin, so those images are taken out and the fit is run again. Once one partial does not explain the frame, a new pair has to be taken.

This needs history. Per pair and channel I keep the analysed real and imaginary bins below kOwnCourseBins for the last kViewFrames frames. Per pair I keep the frame each slot holds and the hop that led to it, because the framer advances by either hop or analysisHop. I record that hop as lastAdvance before advancing. keepView has to run in renderFrames while the bins are still complex, before binsToTurns converts them. PairModel gains a viewed flag. The long header comment must describe the new path.

Tests should shift two steady sines a semitone apart in octave 2 and in octave 3, and check that each comes out at its own shifted frequency without beating. They should also cover a pair in the lowest bins, where the images matter; an onset inside the history, which must fall back; and a changing hop, so the view uses the hop each frame actually had.